When a save finds the archive locked by another workstation, the editor gives the user no sign of what is happening and no way out. The window should say that the save is waiting for the archive to be released and offer to cancel it. Cancelling should write nothing and say plainly that the card was not saved, and a released lock should let the save finish normally. Separately, a memo field can be handed more text than its card field keeps. A paste or drop should take in only what fits and warn the user that the rest was left out.

Today overwriteCard answers with a bool plus a declined out-parameter, which only separates a write, a user refusal (the changed-elsewhere question) and a failure. A save that stops because the user got tired of waiting for another workstation's lock is none of these. So I'm replacing the bool with a Saved enum of Written, Declined, GaveUp and Failed, and passing in a LockWait object instead of the flag. The record file gains a Lock constructor that keeps retrying a non-blocking lock every 50 ms for as long as a keepWaiting callback says yes, and records that it gave up when the callback says no. LockWait is the editor's side of that callback. It keeps the event loop turning, shows the waiting line after a moment, and reports whether the user has stopped. I keep it as a nested class declared in the header and defined in the source, and the editor holds a pointer m_lockWait while a save is waiting.

The waiting line is a frame (panAttesa) holding a label (lblAttesa) with kWaitingForLock and a cancel button (cmdAnnullaAttesa), all built by buildLockWait. When the user cancels, the status shows kSaveAbandoned. The window can also be closed mid-wait, so I override closeEvent to end the wait first instead of tearing the editor down under a running loop. Escape has to cancel too.

memoCutWarning is a free function so that the memo box and the tests build the same text. It takes the caption and the byte limit, and the limit counts a line break as two.

The tests should cover new and shown cards, with the wait ended by the button, by Esc, by closing the window and by releasing the lock. Each case should check that the line appears with the right text, that the cancel button has focus, that saving is disabled meanwhile, and that the file stays untouched unless the lock was released.